The in-window file and folder chooser is modal. The plug-in framework puts off closing an editor while anything in it is modal, so a host that closes the plug-in from another thread, and stops idling an editor it has already closed, can wait for ever with the chooser open. Ardour does this.

The chooser should stay inside the window it was opened in and answer through the callback as it does now. It must not be modal. While it is open it should:
- cover the window behind it and take all keys;
- cancel on Escape;
- focus the name field when saving;
- ask before replacing an existing file.

Today the folder chooser builds a `juce::FileChooser` and places the framework's `FileChooserDialogBox` as a child of the window it is asked in. The tests find that box by searching the window's children. They answer it by calling `exitModalState` with 1 or 0, so the box runs in modal state. It stays inside the window and never becomes a desktop window of its own, and that part is right. The modal state is what causes trouble. The framework's plug-in wrapper delays closing an editor while anything in it is modal. Ardour closes a plug-in on its GUI thread while the editor ran on its event-loop thread, and it stops idling an editor it has closed. With a chooser open, `effClose` would then never come back.

I could keep the dialog box and just skip `enterModalState`. That fails for three reasons. The dialog's OK and cancel handling is built around the modal return value. The window behind would keep getting clicks and keys. Saving would lose the overwrite question that the box's modal flow provides. So I will replace it with a plain component that the chooser owns. It is a panel laid over the whole window, with the framework's `FileBrowserComponent` in a box in its middle and its own Choose, Save or Open button plus Cancel. The panel listens to the browser and to the window, and it takes keyboard focus. That gives me control over four things:
- keys stop at the panel;
- Escape cancels;
- in save mode the name field gets focus straight away;
- saving onto a file that already exists shows a Replace question inside the panel before anything is answered.

The edge cases decide the shape. The answer must come through the callback once, after the call has returned, and never while the window is being deleted. Closing the window must remove the panel and later deliver an empty answer. A smaller window must still hold the browser box inside it with some margin. Cancel, Escape and closing the window must all behave alike. After any of them the window should have no children left.

Other tests still look for `FileChooserDialogBox` and walk the tree for the browser, and the startup-question test does this too. I will move that lookup into one shared test helper. It finds the panel, the browser and a button by its text. The startup test then checks that the panel fills the editor, not just that a box fits inside it. The hosted-plug-in harness also needs a way to send `effClose` from another thread and report whether it returns. It must skip the second `effClose` on teardown once that has been done. That is the test that shows the Ardour hang is gone.

In this file the tests should pin down the following:
- No component is currently modal while the chooser is shown.
- The panel's bounds equal the window's local bounds at both sizes.
- At the smaller size the browser fits within the window reduced by 10.
- Key presses sent through the window's peer, including `deleteKey`, never reach the window's own `keyPressed`.
- Clicking Choose after setting the root answers with that folder once and leaves no children.
- Escape on an open-file chooser gives one empty answer.

A separate save test should cover the overwrite question:
- The focused component is a `TextEditor` inside the browser.
- Typing the existing file's name and clicking Save gives no answer yet.
- Clicking Replace answers with that file.

The closing-the-window test keeps its meaning. The panel is gone at once, nothing is answered during the deletion, and one empty answer comes later.

I will also use a small window type in these tests that counts the keys reaching it. Since there is no modal dialog any more, the old check that no component is modal after closing moves to the point where the chooser is shown.